The fake edit flex grid used in tests cannot report which cell the mouse is on, and a click on a heading cell wrongly makes that cell current. Tests of the editor's click handling need the fake to behave like the real control.

Today ClickCell sets focus and, whenever the clicked row or column differs from model.Row() or model.Col(), fires GridLeaveCell, moves the model quietly, and fires GridEnterCell if the model now sits on the clicked cell. Otherwise it sets the selection. It does this even when the row or column lies inside the fixed heading area, which the real control would not make current. The fake also keeps no record of the pressed cell, so editor code that asks for MouseRow or MouseCol during Click has nothing to read.

I will store mouseRow and mouseCol on every press, heading cells included, with -1 before any click. I will add overrides that return them. Moving and selecting happen only when row >= FixedRows() and col >= FixedCols(). A heading press then only sets focus and the mouse position. I will guard the else branch as well, so the selection is not changed either. The header comment needs updating. A test should check that a click on a fixed cell fires no LeaveCell or EnterCell, that the current cell stays the same, and that the mouse position reports that cell.